An IMAP APPEND keeps the whole message text in memory, inside the command string, until the mailbox stores it. After login the literal may be as large as 0x7FFFFFFF bytes, so one client can make the server hold gigabytes per session. The mailbox code then builds a second encoded copy of the text on top of that. Large appends should instead be taken in without ballooning the server's memory. When there is no room to take a message in, the client should get a clear NO rather than the connection failing.

Today appendCommand takes the parsed literal `text` as a std::string and checks it for NUL bytes. It then passes `*text` to the opened mailbox's appendMessage, so the full message lives in the command buffer for the length of the command. With the read side changing so that an APPEND's message literal goes to a temporary file, the command after login carries only an empty literal in that place. The real text is in `spooled_`. appendCommand has to fetch it from there and must not trust `*text`.

I'll work with a std::optional<std::string_view> `message`. It starts as a view of `*text`, which covers the pre-login and unspooled cases. When `spooled_` is set, it is replaced by `spooled_->text()`. There are two failure paths. If the spool already failed while reading (for example, no disk space), the failure has been logged at that point, so I just send NO with a new tNoRoomForMessage text. If text() returns nothing, the file could not be mapped. I log that with errno and send NO tSystemError, which is why I need <cerrno>. The NUL check then runs on the view, compared against std::string_view::npos, and appendMessage receives `*message`. A view is enough, since the mailbox's appendMessage already takes std::string_view.

Keeping a string_view into mapped memory means `spooled_` must outlive the appendMessage call. That holds because processInput resets `spooled_` only after runCommand returns. Tests should pin down several things. An APPEND of a large message after login stores exactly the same bytes as before, including the CR LF normalisation. A NUL inside a spooled message is still refused. A spool that failed yields NO with "no room to take in the message". A small APPEND still works through the ordinary literal path.